Every query helper takes a statement's name and its SQL text as two unrelated strings, so nothing connects a statement to the handler name used in its log lines, and nothing records whether the statement should be printed when it runs. Each call site has to keep the pair in step by hand. The query helpers should take one declared statement that carries its name, its text and whether it is shown, and log failures under that name. The log level of the "Query err:" line should use the same level type as other logged failures.

Today query_rows and stream_rows take a `name` and a `sql` string_view as separate arguments. `name` prefixes the failure line and read_each's row-error logging, and `sql` goes straight to `db.query` or `ctx.db->stream`. The level of the "Query err:" line comes from a local enum, QueryErrAt, with Error and Info. detail::ran wraps the body in a try/catch on db::Error, builds "<name> Query err:<what>", and logs it at that level. Across call sites, the name and the text reach these helpers as two loose strings.

The statement layer is moving to a declared statement, db::Query. Judging by its uses elsewhere, it holds a name, a text, and an Echo setting that defaults to shown, with Echo::Silent for statements that run unseen. The db calls accept it directly: `ctx.db->query(db::Query{...}, params)`. Other files already declare their statements as constexpr db::Query values, for example kInsertEntry, kDeleteEntry and kLogUsers. So this header should take `const db::Query& q` in place of the name/sql pair, pass `q` on to `db.query` and `stream` so the db layer decides what to print, and use `q.name` for the error line and for read_each's row-error logging. That keeps the name and the text from drifting apart.

For the level, core/outcome.h already has LogAt and a `logged` helper. I expect it to run a body, catch db::Error, and log the prefix plus the message at the given level. Rebuilding the same try/catch here would give two enums for the same thing, so I drop QueryErrAt and make ran a thin wrapper: `logged(ctx, std::string(name) + " Query err:", at, body)`. The line should come out as before. This depends on `logged` returning false on a caught db::Error and true otherwise, and on it appending `e.what()` directly after the prefix. I still need to check in outcome.h that it really catches db::Error and not something broader or narrower. The rule that an unreadable row is always logged as an error stays in read_each and does not change.

The defaults stay the same, with LogAt::Error replacing QueryErrAt::Error. stream_rows keeps always logging at Error. The pool overload of query_rows still forwards to the Statements overload with `*ctx.db`. One edge case: some callers build statement text at runtime, such as chunked `in (...)` lists. They construct a temporary db::Query from a string, and the struct must not outlive the string it points to. Since query_rows takes the Query by const reference for the length of the call, that is fine. Another edge case: a statement declared with an empty name, like kReadData, whose comment says each edit reads it under its own name. Its callers need to supply a named copy before passing it here, or the error line will begin with just " Query err:".

Every caller of query_rows and stream_rows has to switch from name/sql pairs to declared Query values, and any use of QueryErrAt::Info becomes LogAt::Info. Callers that build a name on the fly now construct db::Query inline. Whether each statement is Silent or shown needs to match what was printed before. That is the main behavioural risk of the change, because the echo now comes from the declaration.

Tests should check that a failing statement logs exactly "<q.name> Query err:<what>" at the requested level and that the helper returns false. A successful run should return true, with rows delivered in order and partial rows left in place after a mid-stream failure. stream_rows should log at Error. A Silent query should not be printed, and a default one should be.